The lane editor's failure tests compare dialog text against route-store sentences that are kept in the shared test header instead of in the store's own message catalogue. Every other folder's sentences are already read from that folder's messages.h. The tests should take the "unchanged" and "locked file" wording from the store itself, so that a change of wording can never pass unnoticed in one copy.

Right now the test checks that, after an injected failure or a locked route file, the last message shown contains "injected" or kOtherProgram, together with kUnchanged. Both constants come from the shared test header, which keeps its own copies of the store's Japanese sentences. The store is moving to a catalogue, store/messages.h, and its failures now go out as platform::Failure. So the test header's copies are duplicates that can drift. Once the store's wording is only in the catalogue, those copies should go, and the header then holds only what the program stores, such as the direction arrows.

I include store/messages.h and compare against store::messages::kUnchanged. For the locked case I use the cause part of store::messages::kLocked, which probably still contains the text naming another program. The text2 value "005" and the unchanged row count stay as they are. The tests should still show that the message names the cause and says the route was not changed. Any other test that used kUnchanged or kOtherProgram probably needs the same fix.